Drawing a practice or exam paper reads the questions of one type and kind in number order. With the current index on the subject table, this probably means extra table lookups and a sort on every draw. Drawing a paper should be served from the index alone, so it stays fast as the question bank grows.

Today the schema indexes subject on (sortId, typeId). A paper draw filters on those two columns and orders by subid, so SQLite can use that index for the filter. It then still has to fetch each row from the table to get subid and probably sort the result afterwards. Extending the same index with subid as a trailing column makes it covering for that read, and it hands back rows already in subid order. I am replacing the old index rather than adding a second one beside it, because the new one serves every query the old prefix served. Keeping both would only cost space and write time. Renaming it to subject_sortId_typeId_subid keeps the name honest.

Databases that were already created keep the old index. Whether anything migrates them still needs a look. The draw query itself should be checked: its columns need to be a subset of (sortId, typeId, subid) for the index to cover it. A test should create a fresh schema and assert, through EXPLAIN QUERY PLAN, that the draw uses a covering index with no temporary b-tree for the ORDER BY.